The code in the platform text-conversion layer (the codec class, the MultiByteToWideChar/WideCharToMultiByte shims and the string helpers) does not follow one consistent layout. Signatures wrap at a narrow width, template headers share a line with the declaration, and case labels sit on one line with their return. I want these files laid out in one agreed style so reviews show only real changes. Behaviour must stay exactly the same.

Today the declarations wrap early. The codec header's `decode`, and the private `encodeInto`/`encodeRun` helpers, spill their parameters onto a second line. `template <class Sink>` sits in front of the return type on the same line. The `switch` in `KoTextCodec::find` puts each `case` and its `return` together on one line. Other spots go the other way: a short `if` in `WideCharToMultiByte` and the `for` loop that builds `form` split a one-statement body onto its own line. These are probably leftovers of an older, narrower formatter setting mixed with hand edits. The style I want uses a wider column limit, always puts a template header on its own line, gives case labels their own line, and keeps short single statements on one line.

I will run the formatter over every affected file instead of hand-editing, so the header and the .cpp stay in step. The template declarations in the class and their out-of-line definitions must end up with matching layout. Nothing semantic should move. Comments such as the NOLINT marker on the wide-character cast must stay attached to the same line, and so must the explanatory comments above `decode`/`encode` and in the platform header. There is no new behaviour to test. The build and the existing conversion tests should pass unchanged, and running the formatter a second time should produce no further edits.